The end-to-end test fixtures for sharing links and for a link's apps each build the same harness by hand. That harness is the local link service, a temporary support directory, a provisioner install, the real router on the tunnel's router port, a mutex-guarded scanner row list, and an AppState wired to all of them. Each fixture also keeps its own copy of the helper that reads links.json. The copies are already drifting apart in small ways, and any new routed test would need a third. I want one shared harness, so that each fixture only describes its own origin and what it checks.

Today the Sharing fixture derives straight from the gtest Test class. In SetUp it starts its RecordingOrigin, then opens a QTcpServer probe on TunnelConfig::routerPort and fails with "the router's port is taken" if that port is busy. It has its own install(serviceOptions), which starts the LocalService, builds a Provisioner under the temporary dir's "support" path and settles an install. startApp fills in AppState::Options field by field: a scanner lambda that copies rows under rowsMutex, the support dir, the service's apiBase, the router, the tunnel client executable, a free metrics port and the scan interval. The LinkApps fixture repeats nearly all of this word for word, including linksFile(). The differences include an HTTPS row, an extra wait on tunnelReady(), an install run straight from SetUp and a probe that is closed explicitly.

I plan to move that shared part into a base fixture, RoutedApp. It will own the service, the dir, the provisioner, the router, the rows and their mutex, and the state pointer. It will also provide the port probe in its SetUp, install(), linksFile(), setRows() and startRoutedApp(interval). Sharing then derives from it and calls RoutedApp::SetUp() before listening on its origin. setProject becomes a setRows call with the single row. startApp sets the project, calls startRoutedApp with the interval it was given, and keeps its own wait for non-empty rows. shareOrigin and mints() go on using the inherited state and service unchanged. The includes shrink to AppStateTestAccess.h, the new header and Clipboard, which this file still needs.

I considered a small factory function that only builds AppState::Options. I decided against it, because the members, the port probe and the install step would still be duplicated, and the file reader too. I also chose not to fold each fixture's wait into the base. Sharing waits only for rows, while LinkApps also waits for tunnelReady with a 20s limit, so each fixture keeps its own readiness condition.

Member lifetime is the part that needs care. In the base class, router has to be declared before state, so that AppState, which holds a pointer to the router, is destroyed first. The scanner lambda captures `this` and reads rows, so rows and rowsMutex must also outlive state. One thing does change order. origin is now a derived-class member, so it is destroyed before the base's state rather than after it. An AppState or tunnel client that is still running may briefly see the origin vanish during teardown. That is probably harmless, but it is worth keeping in mind if teardown turns flaky.

The base install() has to keep taking optional service options, because Sharing's tests pass them, while LinkApps calls it with no arguments from SetUp. Also, the port probe in LinkApps closed explicitly, while the one in Sharing relied on scope. The base version has to release the port before LinkRouter binds it. The construction order needs checking here, since the router is a member that may already be constructed before SetUp runs.

No new test is needed. The existing Sharing and LinkApps tests should pass unchanged, and together they pin down the points that matter. A link must still be recorded in links.json, the origin must be reachable through the router, renewal and stopping must behave as before, and the HTTPS app and its API must share one address across a restart.